When a case is scored against a control sample saved in the library with names for its two measures, the one-sentence summary should use those names, for example "Reading" and "Vocabulary", rather than the bare X and Y. A reader of the summary would then know what was measured without the full report. Separately, the rule that the summary belongs only to the report should hold for JSON output as well as CSV. A JSON request with the summary should be refused with the same usage message and exit status.

The output tests check one thing about where the summary may appear. Asking for CSV cases together with `--summary` exits with the usage status, and the error begins "quenlock-cli: --summary goes with the report". JSON is not checked, so a JSON run could accept the flag or ignore it without any test noticing. The summary sentence names the measures generically; the existing test expects text like "obtained score on Y (112.00)". It is not checked whether labels stored with a library sample reach that sentence. The code that builds the summary probably needs to take its wording from the loaded sample's labels, and I still need to look at how those labels travel from the library into it.

I'll turn the CSV-only test into a loop over "csv" and "json". Each case expects the usage status and the same message prefix, and the format goes into the status check's failure output so I can tell which one broke. I prefer this to a separate JSON test because it is the same rule applied twice.

For the labels, the test saves the control sample into a fresh library under the name Norms, with `--label-x Vocabulary` and `--label-y Reading`. The library file lives in `::testing::TempDir()` and I remove it first with `std::remove`, which needs `<cstdio>`, so a file left from an earlier run cannot cause a clash. Then it runs the worked case with `--sample Norms` and `--format summary`. It checks that both runs succeed and that the output begins "The case's obtained score on Reading (80.00) was 16.10 below the score predicted from Vocabulary (96.10)". That pins down which label goes where, as well as the figures.